When a hardware slot is bound to a device picked from the maker's device list, the list is only a snapshot. If devices were added or deleted since it was built, the stored index can point at a different device or none. The wanted outcome: the slot line is written for the device actually chosen. A device that has since been deleted should give a clear message instead of binding the wrong one.

Today chooseDevice takes the DeviceChoiceList and a choice number. It returns empty when the index is out of range. Otherwise it passes the entry's stored device index, sub-item and text straight to ExpandDeviceMacros. That index is the device's position at the time the list was built, so after a deletion it can refer to another device or to none. The fix needs the entry to remember the device itself, not its position. Each choice then carries a DeviceKey, and the list gets a way to look up where that device is in the project now. That lookup gives -1 when the device is gone.

I'd rather not teach chooseDevice about lists at all. It should take the resolved target, and the caller in UiMaker::chooseHardware should do the index check, the lookup and the "no longer in the project" message. That keeps the slot code about writing one line. The existing `key` string on the entry becomes `listKey`, so keys() and indexOfKey need updating. Tests should cover three things: choosing after deleting an earlier device binds the right one, choosing a deleted device gives the message, and the script stays unchanged in that case.